The elevation check that decides whether the machine-wide (system) environment scope can be written exists twice, once in the Qt GUI and once in the native Windows window. The two copies can drift apart. Both front ends should answer this from one shared platform query, with a defined answer on non-Windows builds, so that they always agree.

Today the Qt GUI's can_write_system_scope and the native MainWindow's can_write_system_scope each hold their own copy of the same logic. Each opens the process token with TOKEN_QUERY, asks GetTokenInformation for TokenElevation, and closes the token by hand if it was opened. Because the code is duplicated, any fix has to be made twice. The native one is also declared in the window header for no reason beyond itself. The platform layer already wraps Windows-specific queries such as unexpanded_value_names, with a Windows branch and a fallback branch, so that is the natural home for this one.

I'll add process_is_elevated to the platform header and implement it in both branches. On Windows it returns false when OpenProcessToken fails. Otherwise it puts the token in a unique_ptr with a handle_closer beside the existing key_closer, so CloseHandle runs on every path. Elsewhere it returns false. The header comment should say that on other systems the system scope's rights come from the files themselves. After that, the Qt GUI calls process_is_elevated and keeps its own message. MainWindow initialises system_writable_ from it, and its header drops the old declaration. A test can only check the non-Windows answer, false. On Windows the result depends on how the process was started.